Endpoint types are written as bare integers throughout the device code: 1 for speaker, 2 for microphone input, 12 for the quarter speaker, 104 for S/PDIF input, 14 for the LED light, and so on. The name tables in the endpoint-name file repeat these numbers twice, and other files compare against them directly. Nobody can read a check like "type == 4 || type == 11" without looking up the table, and a wrong number slips in silently. Each type should be referred to by a readable name that is defined once. Behaviour and the numeric values must not change.

Right now EndpointTypeTable maps each name to a literal number. PrefixOrder maps the same names to the same numbers again, in a different order. That order matters: it puts longer names first where one name begins another, so "SpeakerQuarter" is matched before "Speaker" and "SPDIFInRCA" before "SPDIFIn". EndpointTypeFromNameText returns 14 for "LEDLight" and -1 when no name matches. The same literals appear in the driver instance code. They are used for main-output and speaker checks, for mic, line and aux listening, for rewriting capture S/PDIF as 104, and in the feature-support rules. Those files also test data flow against bare 0 and 1.

The cause is simply that there is no shared vocabulary. I will put named constants for the endpoint types in one header, and do the same for render and capture flow. Every table entry and comparison will use those names. The speaker pair (1 and 12) and the microphone pair (2 and 10) recur, so small helpers like IsSpeaker and IsMicrophone are better than repeating the pair each time. I prefer plain integer constants in a namespace over a scoped enum. The tables store int, the functions return int with -1 meaning "not found", and types are compared against EndpointType values that are read from the registry. A scoped enum would mean casts everywhere for no behavioural gain.

The name file has no named entries for type 5 (aux in) or type 14 (LED light). Aux is used in listening, and LED light is the special case in EndpointTypeFromNameText. Both still need constants. The prefix-order comment and the entry order must stay exactly as they are. While I am here I will put one entry per line, so a wrong pairing is easy to see. The related feature code has its own local Bit helper; that file will switch to shared feature-bit names.

Tests should check that each name maps to the same number as before, for both exact-name lookup and prefix lookup. They should confirm that "SpeakerQuarter…" still resolves to 12 and not 1, that "SPDIFInRCA…" resolves to 11 and not 104, that "LEDLight" gives 14, and that an unknown name gives -1.